When the web build of the game stops to wait for a key (paused, at the talent offer, at the end's prompt), the page has no way of knowing it. The player sees a still screen and can't tell a deliberate wait from a hang. The page should learn when such a wait begins and when a key ends it. A mere check for whether a key is available should not count as a wait.

WebIo::ReadKey already keeps its own flag. It sets waiting_for_key_ before handing off to LiveIo::ReadKey and clears it once a key comes back. The WebPort interface the page implements has no hook for waits, so that flag never reaches the page. The natural fix is to report through the port at the same two points in ReadKey. A new virtual hook on WebPort would take true when the wait starts and false when it ends. Its default would do nothing, so existing ports that don't override it keep compiling. I'd rather put the hook in ReadKey than in KeyWaiting, because KeyWaiting is only a poll. Reporting there would make the indicator flicker on every check.

The fake page in the test needs to override the hook and record each call in order. The test should poll once with KeyWaiting on an empty batch and assert nothing was reported. It should then call ReadKey with one empty batch followed by a batch holding a press of "n". The result must be 'n', and the recorded calls must be exactly true then false. That shows empty batches inside one wait don't repeat the report.